When a chapter contains foreign (XML) islands and Tidy splits elements around a foreign element's tags, the cleaned output is not stable: running the clean step again on it produces different markup, because Tidy only lays out those split elements the way it lays out everything else when it reads them as input. Cleaning should be idempotent, so that a cleaned chapter passes through the cleaner unchanged.

Today TidyPassOnBytes sets islands aside, runs Tidy, and puts them back with Utf8::RestoreIslands. If restoring fails, it falls back to a pass with IslandsAside::None. Otherwise it strips the meta charset and returns. I plan to have RestoreIslands report, through an out parameter, whether it had to split elements around a foreign element's tags. In that case the result is not in the form Tidy would give it as input, and a second clean would rewrite it. That matters to anyone who cleans twice or compares against a cleaned copy. Fixing Tidy's layout of the split pieces by hand would mean copying its formatting rules. Feeding the result back through Tidy is simpler and matches whatever Tidy does.

So when the split flag is set, I run TidyPassOnBytes once more on the result with IslandsAside::WhollyXml, because the islands are now XML as written. I pass nullptr for bounds and a fresh asGiven flag. I only take that output if the nested pass did not set that flag (again stays false) and DomUtil::IsWellFormedUtf8 accepts it. Otherwise I keep the first result, so the extra pass can never make things worse. The nested call could probably split again and recurse. I still need to check that the WhollyXml mode never reports a split, so the recursion stops. A test should clean a chapter whose island sits inside split inline elements, then clean the output again and assert the two are byte-identical.